When a VelaStream file name uses '\' to separate its folders, as the library's own generated names do, the file is not written into that folder on this platform. Both '\' and '/' should work as folder separators, so such streams land where they are meant to.

Today OpenFile in the stream code passes name.str() straight to std::fstream::open. On a platform whose native separator is '/', a name like "folder\sub\out.txt" is probably read as one odd file name, not a nested path, so the output lands in the wrong place. Names built by VelaMakePath probably use '\', so the library's own paths can trip over this. The fix is to open through vela::platform::NativePath from platform/PlatformFiles.h. That puts the separator handling in one shared platform helper, which VelaCopyFile will be documented to follow as well, instead of rewriting strings inside the stream code.

Mixed names must still work, with a '/' prefix from the temp folder followed by '\'-separated parts. I also need to note the rule in the header comments for VelaStream and VelaCopyFile. The stream test should write "inside" through "\sub\out.txt" under a folder that already exists. It then reads the file back through a forward-slash path and checks the content matches. A parallel copy test should cover VelaMakePath-built names.